Every part of the program, tests included, can change card records by indexing the shared card table and assigning to it. This makes it hard to see where card state actually changes and impossible to tell a read from a write at the call site. The table should become read-only to ordinary code, and a single explicit way to obtain a writable card record should exist. The effect-management tests, and the other suites that set up card records, must keep working under that rule and behave exactly as they do now.

Today the effect-management tests build their fixtures by writing straight into `Cards`. `MakeDeck` assigns `NewCardRecord(deck)` to each slot and then sets `owner` and `pilePosition`. The effect-flag test fills `Cards[7].effects` with `kTrue` before calling `AssignCardEffects`. The on-hand tests set `inHand` and `pilePosition` by hand to mimic the opening deal. The same tests then read the results back through `Cards`, for example `Cards[7].effects`, `Cards[card].inHand` and `Cards[2].handLeft`. As things stand, nothing in the code separates these writes from those reads.

The underlying problem is that `Cards` is a global that anyone may mutate. I want reads to keep using `Cards` and every mutation to go through one writable accessor in a card-store header. With that, a search finds every place that changes a card, and `Cards` can probably become a read-only view. Once that happens, any write left on `Cards` stops compiling, so the tests have to move with the production code.

I considered adding per-field setters or a mutation function per transition, but that would mean dozens of small functions for fixtures that simply poke fields. A single accessor that hands back the writable table keeps each call site nearly identical. It swaps `Cards[...]` for the writable form only where a field is assigned, and it leaves the intent visible. In the card-transition code I can wrap this in a local `Write(card)` helper for numbers known to be valid, while `Record` still returns nullptr for numbers that name no card.

The rule I'll follow is that only assignments change. Every `EXPECT_EQ` that inspects `Cards[...]` stays a read. Loops such as the one in `MakeDeck` and the on-hand setups switch every assigned field, including whole-record assignments from `NewCardRecord`. Some expressions read and write the same record, as in shifting pile positions in `DiscardTopToBottom`; there the read can stay on `Cards` and the write goes through the writable path. That only works if both name the same storage, which I expect but should confirm in the store header. Bookkeeping on `Game`, such as `deckSizes`, `nextDrawPositions` and `totalCards`, is outside this concern and stays as is.

Beyond this file, the decks-management and caption tests set up cards the same way. So do their helpers, such as `Give`, `Discarded` and the deck builder. Each needs the card-store include and the same treatment. Other production modules that still assign through `Cards` will also need a look before `Cards` can be made read-only.

As for testing, the existing cases are the pin. `CardEffectFlagsFollowTheCardLine` must still see the pre-filled flags overwritten by `AssignCardEffects`. The on-hand cases must still see cards leave the hand, return to the draw pile, or get their own hand placement, such as `handLeft` 450. If a write through the writable accessor were not visible through `Cards`, these assertions would fail. That makes them a good check that the two views share one table.